The X11 editor test and the LV2 UI test each carry their own copy of two helpers: one that counts the process's open file descriptors, and one that detects an AddressSanitizer build so a test can ask LeakSanitizer for a leak check. The copies are identical, so they can drift, and any new test that needs these checks would copy them again. Each should be defined once in shared test code. Both tests should keep checking for leaked display connections and memory exactly as they do now.

Right now the editor test defines a local OpenDescriptors() that opens /proc/self/fd, counts every readdir entry and closes the directory. It also has a preprocessor block that defines KESTREL_LSAN when either __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__ says ASan is on, and then declares __lsan_do_recoverable_leak_check. The LV2 UI test has the same code word for word. The count also includes "." and ".." and the descriptor opendir itself uses. That is fine, because the tests only compare a baseline against a later reading taken the same way. I keep that method exactly as it is, so the expectations compare the same things as before.

The descriptor counter goes into PrivateXvfb, next to the screenshot helpers. The LV2 test already includes that header. The editor test probably reaches it through X11TestHost.h, but I need to confirm that, or include it directly. The dirent include moves along with the counter. The sanitizer detection has nothing to do with Xvfb, so it gets its own small header under tests. Both test files include that header, and their local blocks go away. The unload tests in both files still use KESTREL_LSAN and the leak-check call after the block is gone, so the new header has to define the same macro name and declare the same function. Otherwise the leak check would drop out of ASan builds without any error. Other tests may be moving duplicated helpers into shared places at the same time. That is separate work.

No new test is needed, because the existing ones are the check. The open/close-cycle test and the LV2 instantiate and unload tests should still compare descriptor counts, and they should build and pass both with and without ASan. In the ASan build I should also confirm that the recoverable leak check still runs.